Loading a large list file, from the "Load UPCs From Text File" button or by dropping files on the code list, freezes the window until every file is read. A file with a huge line and no line ends gets read in full, however large that line is. The window should keep handling its events while a big file loads, with the codes read so far already in the list. A line past a sensible length should end that file's reading with one clear error report. The codes before it should stay, and any remaining chosen or dropped files should still load.

Today `LoadListviewFromTextFile` checks that the path exists, then hands it to `TextFileReader::readItems` with only a callback that appends each batch to the list. It passes no reading options, so both import paths read each file straight through without a break. `loadCodesFromTextFiles` does this for one chosen file or several, and `loadDroppedFiles` does it for each dropped path. The window does not run until all of that is done. Nothing bounds a line either: the existing test takes a 6 MiB line as one item, and a file without line ends would be held whole.

The reader already reads in pieces and can fail a line beyond a bound with its line number. So I want the import to supply a `TextFileReader::Reading` with three settings: a piece size, a longest line, and a `betweenPieces` callback that lets the window handle its pending events. That callback has to run once a piece's items are already handed to the list. I still need to check that the reader offers that hook and calls it only after a full piece. Its own test should pin down that the hook sees the items so far and does not run for a file shorter than one piece. `LoadListviewFromTextFile` takes the `Reading` as a parameter, and the declaration in Main.h gets a forward declaration and an updated comment.

The window should get a turn at most once a millisecond, as it does during the validation run, so I reuse `PacedYield` around `host.DoEvents()`. Its pace should span the whole import, not restart per file. For that I build one small object per import that owns the `PacedYield` and the `Reading`, and I create it at the top of each handler. The `betweenPieces` lambda captures `this`, so the object must not be copied or moved; I delete its copy operations. I choose 256 KiB pieces. Since the paced yield checks the clock only every 16th piece, the window waits at most about 5 ms, and smaller pieces would read no slower. The longest line defaults to 16 Mi characters, which keeps the 6 MiB test valid. Both handlers take the bound and interval as an optional struct with defaults, so tests can shrink the bound or use an interval of 0 to yield between every two pieces.

Failures need care. A line beyond the bound throws Failure out of the reader. Inside the `Procedure` step, that becomes one error report at step 120, 134 or 104, with the procedure tag of its handler. The items before that line stay, and the loop goes on to the next file, just as it already does for an unreadable file. The pointer still has to end at Default.

The new risk is re-entrance. While events run, the user can start things. The busy pointer already keeps the list's own edits (removal, Clear List, paste, drop) away, and `loadDroppedFiles` returns early when the host is busy. A validation run or a second import can still start during the yield; it sees the items read so far, and the first import keeps appending after them. Such an action ends by setting the default pointer, which drops the guard for the rest of the import, the same as during a validation run. I will write that down in the header rather than add a new lock.

The tests should cover these cases with a 1 MiB bound and a 3 MiB line after "a1". A single file keeps "a1" and reports once at 120. Several files keep "a1" and "c1" and report at 134. A drop keeps both and reports at 104 under ListView1_OLEDragDrop, and the pointer ends at Default each time. Another test uses a file larger than one piece and a yield interval of 0. It should show the window running mid-read with the earlier items listed, a validation run or second import working during that time, and the first import finishing its file afterwards.